The logbook's text export writes the settings, chart cell and sentence tables as raw stored values rather than as the logbook pages show them. Codes appear as numbers, distances in kilometres, times in seconds, and excluded viewing groups as a bracketed list. A cell's issue date can show up as an epoch count, and a sensor data type as a bare integer. An officer reading an exported file should see what the pages show: words for codes, local dates, metres, minutes and nautical miles. Files handed over from the bridge must be readable without decoding.

The text export already has a per-cell conversion, readableCell, and the existing test for the operational and alarm exports shows that mechanism works. Alarm rows come out with "N/D" for missing positions and words such as "Alarm;Silenced;Depth". The settings, ENC and raw sensor tables probably still go through it unchanged. The stored schema keeps safety contour in metres, hazard time in seconds and the detection distances in kilometres. Orientation, palette and data type are small integers, the RMS input mode is a letter, and the issue date is epoch seconds, so a row copied straight from those columns is unreadable.

The fix belongs in the export's value formatting, not in the stored records. The records stay as they are, because other code and the binary formats depend on them. For the settings table I want one function that knows the columns. On/off and relative/true switches become word pairs. Columns that hold metres get an "m" suffix with two decimals. Hazard detection time is shown in minutes. The distances kept in kilometres are divided by 1.852 and shown as nautical miles. The viewing-group list loses its brackets, and each entry reads as "viewing group 31012". A small helper picks a word by index, such as North for orientation 0 or Night for palette 2. Past the end of its list it falls back to the number itself, so an unexpected value still shows up instead of being lost. The sensor data types get their own named map, because the numbering has gaps (11 is not named). Anything unmapped reads "Unknown (n)".

The ENC issue date must be shown as a local calendar date. The row timestamp already uses the local time that the other exports use. The raw sensor rows need the data type as words and the content copied as is. The NMEA sentence contains commas and an asterisk but no semicolons, so it does not break the column split.

For edge cases, a rounding slip in the kilometre-to-mile conversion would show 0.99 instead of 1.00, and a single-letter mode read wrong would print a control character. Epoch seconds leaking through anywhere would mean a nine-digit or longer run in the row. Sensor IDs such as "echo-1" and cell names such as "VM4VELM1" must pass through unchanged.

The test should write one record of each kind at a fixed UTC time. It exports only those three types as text and checks that exactly three .txt files appear. For each file it finds the row carrying the local timestamp and asserts the expected fragments. For settings these are 10.00 m, 6 min, 1.00 NM, 2.00 NM, the comma-separated viewing groups, North, True, Night and Auto. For the ENC row they are the cell, its local issue date, the update number and "none". The sentence row needs the sensor, priority, "Primary", "Echo sounder depth" and the raw sentence. Every row must also contain no '[' and no run of nine or more digits. That regex check needs QRegularExpression in the test's includes. The issue date is set at noon UTC, so its local date stays 2026-01-10 in most time zones.

I will keep the fixtures close to the page values, 360 seconds and multiples of 1.852 km, so the expected strings are exact. A table-driven loop with SCOPED_TRACE per file keeps any failure clearly attributed to the file it came from.